Parsed Sprig scripts live today in a separate per-repository cache keyed by text id. That cache is not tied to the text it came from, so it can outlive the text or hold a stale tree when a region goes away. The parsed form of a script should instead belong to its text: parsed once on first run, and dropped together with the text's region. Separately, the C API wrappers each repeat small null checks and encoding lookups inline. Those should be shared helpers.

Right now RunPartScript looks up the text and lazily creates index.parsedScripts. It builds a CString from the text's bytes and encoding and asks that cache for a tree keyed by textId, then evaluates it. The cache sits on the repository index with no link to the region that owns the text, so its lifetime and the text's do not match. I want the parsed tree kept on CText_Internal itself. That means a Sprig::INode* script, null when the expression is empty, plus a scriptParsed flag, because null alone cannot tell "not parsed yet" from "parsed to nothing". This header only needs a forward declaration of Sprig::INode so it stays free of the parser headers. The script binding owns disposal when the text's region is torn down. RunPartScript then hands a non-const text to repository.Scripts().RunTextScript, and that is why FindText's result loses its const there.

While I am in this header I am adding pointer overloads of ResolveScriptReference and ResolveBlobReference that return null for a null reference. I am also adding GetTextEncoding, which returns 0 for an absent text. The C exports collapse to one-line Guard calls on top of them, and the blob and script wrappers stop writing the null check by hand.

The binding code has to free the node on region teardown and must not parse twice. It should also skip the work during full clear or shutdown, where everything goes at once. Tests should check three things. A script runs correctly twice, and the second run reuses the tree. An empty expression parses once and stays null without re-parsing. Dropping a region with parsed texts leaves nothing behind, and a new text reusing the id gets parsed fresh.